Each tool window's saved position and its shown-at-quit flag are tied to hard-coded fields. There are three window-position fields in the settings and prefs data, three visibility flags in the window state, and a fixed pair of entries per tool in the prefs key table. Adding a tool window therefore means editing every one of these places. The goal is for the tool windows to be persisted from their registered names. A new tool should get its position and visibility keys without further edits, and the prefs file format for the existing three must stay the same.

Today the code that moves prefs between the application and the prefs data copies WClDossPos, WAlDossPos and WRozArovaPos field by field. PrefsSauver marks which tools were open at quit through a member pointer, o.affichee, on each OutilFenetre. The key table hard-codes "Aff F WinClDoss", "Fenetre WinClDoss" and the matching pairs for WinAlDoss and WinBtmod. Each tool is therefore spelled out in at least four places, and one tool's name (WinBtmod) doesn't even match its settings field (WRozArovaPos).

I'll turn the positions into a name-keyed map, CadresOutils, in the settings. The prefs data gets an ordered list, outils, where each entry holds a name and a frame. The window state gets a name-to-bool map, affOutils. When copying from the app, I walk a.outils() in registration order and give each tool the frame it has in CadresOutils. A tool with no stored frame gets all zeros. When copying back, each listed tool's frame is written into the map. At save time I clear affOutils and set only the tools passed in ouverts. That keeps the current meaning, where only the windows open at quit count as shown.

The file keys follow from the names, as "Aff F " or "Fenetre " plus the name. Reading matches them case-insensitively against the listed tools. An unknown name is neither read nor written, and unrelated keys cost almost nothing. Defaults set the x and y of each tool's frame to -1, as before. The key table drops its six fixed entries. Tests need updating: the table check should compare the written file against the expected key order, which keeps 77 lines for the three tools. A new test should show that an added tool's two keys come right after WinBtmod's. It should also show that a flag set for a name with no registered tool never reaches the file. Test fixtures that reset the three positions now loop over the three tool names and set each one's entry in CadresOutils.